The lock that keeps two runs off the same target is still keyed on a plain string plus a kind flag that defaults to "disk", while the rest of the session now passes around a typed target that already knows whether it is a disk, a PS2 export or something else. So the lock parses the string again to spot an NBD address, and it may look up a network address as if it were a file. An image file passed without the flag is silently taken for a disk. Locks should be taken from the typed target directly, with image files to be written kept clearly apart.

Today the anonymous `identity(target, kind)` works from a raw string. With `Kind::ImageFile` it builds "image folder-identity/name" from the file's absolute path. Otherwise it runs `ParseNbdAddress` on the string and uses "nbd " plus the URI. Failing that, any string not ending in ':' goes to `platform::identityOf`, and whatever is left becomes "name " plus the string. `LockName` hashes that identity with SHA-1, keeps 20 hex characters, and prefixes the first word of the identity. The constructor forwards the string and kind, and the kind defaults to `Disk`.

There are two problems with this. First, the string is re-parsed here even though the session now hands out a `Target` that already knows whether it is an NBD export or a disk. The runner's resolver has also stopped checking `IsNbdTarget` itself and leaves that to `m_nbd.diskOf`. Second, the "not ending in ':'" test is the only thing that decides whether `identityOf` is asked. A network address such as a bare IP probably reaches it as though it were a path. With `Target` I can ask `isNbd()` and `isDisk()` directly and only give disk names to `identityOf`. The hdd1:-style names still fall through to "name ".

I considered keeping the `Kind` enum and only swapping the string for a `Target`. But an image file to be written is not a target the tool is pointed at, and a defaulted flag is exactly how one gets locked as a disk by mistake. So I am splitting them. The constructor takes a `Target`, image files go through a static `OfImageFile` and a matching `ImageFileLockName`, and both share a private constructor. That constructor takes the identity wrapped in a small struct, so a bare `QString` cannot slip in as an identity. The hashing moves into a shared `NameOf` so both paths name files the same way. I am keeping the text of each identity and the name format as they are, so every name of one disk still meets at one file. The one open point is the NBD identity, which now comes from `toolArgument()`. I believe that is the canonical URI, since the tests compare it with `s.uri()`, but I want to confirm it matches the old `uri()` for every spelling of an address.

The header loses `Kind` and gains the include of the target header plus the new declarations. Every caller that built a lock from a string, or called `LockName` with a kind, needs updating. That probably means the locks holder the session now owns and the code that writes images. The tests that name locks need the same update.

A test should pin down a few things. Two spellings of the same disk, or of the same NBD export, must give one lock name. A network address that has not been reached yet must give a "name "-prefixed lock rather than a looked-up identity. An image file's lock must start with "image" and differ from a disk lock on the same path. A name ending in ':' must stay "name "-prefixed.